Generated web pages don't say which archive member each one shows. The page script needs that name, and the body element currently exposes only the help, music and search paths. Separately, converting text for the web turns tabs into spaces. Tabs should survive in article text.

Right now html_page writes a body tag that carries data-search, plus data-help and data-music when those are present, but nothing that identifies the page's own member. My plan is to give HtmlPage a UTF-8 name field. html_for will fill it from web_text(page.name), and html_page will emit it as an escaped data-name attribute ahead of data-search. The title can't do this job, because it falls back to the name only when the title is empty.

web_text currently blanks every byte below 0x20 except line feed, and blanks 0x7F as well. Tabs get flattened by that rule. I'll exempt tab too and update the header comment to match. That alone would change what the search index stores, so I'll switch the index to plain cp1250_to_utf8 so it no longer goes through web_text. Tests should check that data-name is escaped and present even when the help and music attributes are absent. They should also check that a tab survives web_text while other control bytes and 0x7F still become spaces.